The clip settings (clips on or off, pre-roll, post-roll, maximum length, total size cap) come after the MQTT settings in the options, so the help and settings file split them from the picture settings they belong with. They should sit with the pictures, ahead of MQTT.

In EventOptions, the clip fields follow `MqttOptions mqtt`. Each carries a terse range comment: "0..30", "0..60", "10..3600". Their meaning partly repeats the help text. The option table puts Clips, ClipPreRoll and the rest after the MQTT entries, with the on/off parsing written inline. I want the clip settings right after fullSizePictures, before the MQTT block, in both the struct and the option list. The struct order is not required, but it makes it easier to see that the two agree. I move `mqtt` below `totalSizeCapMB`. I put one comment above the group that explains what a clip spans. Each of the three seconds fields keeps only its range, written "0 to 30" to match the option descriptions.

Reordering members can break code that relies on their order. I still need to check for aggregate or designated initialisation of EventOptions, and for any code that walks its fields. A test should pin down that the help lists the clip options after FullSizePictures and before MqttHost. It should also check that the defaults 3, 5, 120 and 0 still read back the same.